The viewer has no way to save what it shows as an image. Users want to export the current layer, exactly as displayed, to a PNG file they choose, at a size they can set. When no size is given, the drawing area's size applies. The export must not freeze the interface. Bad sizes, or a second export while one is still running, should be reported on the info line rather than silently ignored.

Today LayerControls builds the layer panel and then, on the root window, "Load from XML" and "Save to XML". Commands report through the info line, and the timer redraws when takeRedrawRequest says so. Nothing writes pixels out. I am adding an "Export PNG" button and an "Export size:" field below "Save to XML", and keeping them in a separate toolpanel.cpp through buildToolControls so that build() stays about layers. The export itself goes through a non-owned ImageExporter pointer, the same way FileChooser and TextureBackend are injected. A null exporter means there is no export, which covers headless use. Running the work off the main loop means progress and the final result must be picked up each tick. That is why onTick exists, and ViewerApp::onTimer posts a redisplay when it returns true.

An empty field means the drawing area's size. I show that through the EditText's new hint, refreshed every tick so it follows window resizes. onExportPng has to reject text it cannot parse as a size, and it has to refuse to start while an earlier export is still running. Both cases are reported through the info field. The existing panel test has to accept more than three root children now. New tests should pin down the order and labels of the new controls, the empty-field default, the error messages, and the single-export guard.